When a binary output is in any mode other than limit value, the record holds zeros for the limit fields. The page then shows those zeros in the hidden limit controls. Switching the mode to "Grenzwert" therefore starts from a meaningless zero limit instead of a sensible starting point. The page should show the voltage proposal instead, so that choosing limit-value mode begins from a usable value.

Today Binaer_anzeigen copies the record's fields straight onto the BinaryPage: quantity, place, unit, the limit scaled by the unit prefix, and the direction. In the other modes, storing sets fields 1 to 5 to 0, so the page shows quantity 0, place 0, an empty or zero unit and a limit of "0". The zeros are correct in storage, but they are poor seed values for the limit controls that appear once the user picks "Grenzwert". I prefer to substitute at display time rather than store a proposal in the record, because storing must keep writing zeros outside limit mode.

When the mode is not ModeLimit, I set quantity to Voltage, place 0 and direction 0. The unit and limit come from rangeDisplay applied to Vorgabebereich(record, Voltage, 0, RangeMode::Binary), using its proposal and unit. Limit mode stays exactly as it is. The header comment needs to describe this. The test should cover a row that is all zeros and expect ModeOff, 0, 0, "V", "300", 0. The comment in that test records that 300 V is the proposal and 360 V is 120 % of it.